When a shell launches the program with a cassette path relative to its current folder, such as "tapes/t1.cassette" or "./tapes/../t2.cassette/ A10000p1hqK", the argument is not treated as a file path. It is read as a stored path relative to COMMON PATH and resolves to the wrong place or to nothing. Such arguments should resolve against the current folder into the same stored form that an absolute path gives. Any start-up command after ".cassette/" must be kept, and a bare "t1.cassette" must keep its present meaning.

Today InterpretCommandLine strips surrounding quotes and treats the text as a native path only if it begins with '/'. In that case storedFromNative converts the part up to and including ".cassette" with StoredPath and appends whatever follows. Any other text, including a shell's relative path with '/' between folders, goes straight to namesCassette as if it were already a stored path. My fix rests on the fact that a stored path has a '/' only after ".cassette". So if a '/' appears before the first ".cassette", the text must be a native relative path. A bare name like "t1.cassette/ A10000p1hqK" has its first '/' after the extension and stays stored. Text with no ".cassette" at all, like "tapes/song.mp3", is not routed to conversion and still ends as NotCassette.

Inside storedFromNative, I make the path absolute with QDir::current().absoluteFilePath and then QDir::cleanPath, so that "./" and "../" collapse. This also does no harm to absolute input. The path ends at the extension, or at the end of the text when no ".cassette/" follows. The header comment on InterpretCommandLine needs the new rule. A test should switch the current folder to a temporary directory mapped as drive D. It should check that relative, dotted, quoted-with-spaces, non-cassette and bare stored inputs each produce the expected action and reference. It must restore the folder and the drive mapping afterwards.